The loading test checks only that damaged files are refused quickly and for the right reason: a truncated GIF, an oversized PNG chunk, a FIFO, a file over 64 MiB. Nothing checks the other side of the size limit. A valid file of exactly the largest allowed size must still load, quickly. Otherwise an off-by-one in the size check could refuse good files at the boundary, and no test would catch it. The test should cover that boundary case alongside the refusals, with the same time bound.

Today the damaged-files test walks a table of cases. Each case has a description, the expected error fragment and optional bytes. For each one it builds the file, calls loadim, expects nullptr and an SDL_GetError containing the fragment, and expects the load to finish in under 2 seconds. The "a file over 64 MiB" case resizes an empty file to maxfile + 1, so the upper side of the limit is covered. Nothing shows that a file of exactly maxfile bytes gets through. A comparison written as >= instead of > would pass every current case.

I'd rather extend this table than write a separate test. The per-case setup and the timing check are exactly what the boundary case needs: reading a full 64 MiB file through the sandbox should also stay inside the decoder's CPU time and the show's wait. So I let the said field be null to mean "this one loads". The assertion becomes a single EXPECT_TRUE that checks either refusal with the message, or a non-null surface. The surface is then freed, and SDL_FreeSurface takes null happily, so the refusal cases need no special path. The test name and the file's header comment grow to say the largest file is read too.

The file itself has to be a real picture padded to maxfile. A BMP works because its header says where the pixels start, so trailing bytes after the pixel data are never interpreted. I make a small 4x3 gradient with ImageMagick's convert as BMP3 and then resize_file it up to maxfile. This relies on convert being available where the tests run, and probably on a BMP decoder that tolerates a file size larger than the header suggests. If it does not, the case fails loudly rather than silently passing.

The test should pin down that exactly maxfile loads and maxfile + 1 is refused with "over" wording. Both must finish under the time bound, so the boundary is proven from both sides at once.